Printing a list, or exporting it to PDF, gives poor pages once the data holds long goods names or long notes. Rows can be broken across a page break, and short cells such as dates can be squeezed until they split. The page numbers do not say how many pages there are. A list with many columns is crammed onto portrait paper, and there is no way to see the pages before printing.

What is wanted: long text wraps inside its cell, and every row stays whole on one page. Short cells keep their full width. Pages are numbered in the form "第 2 页，共 N 页". A list of eleven columns goes on landscape paper. A print preview is available from the grid menu and shows exactly the pages that the PDF and the printer get.

Today the grid menu builds a text document through `layOut()`, using a title and a table whose header row repeats, and hands it to `print()` on either the printer or a `QPdfWriter`. The PDF export sets A4 and 15 mm margins on the writer. The print command sets neither the margins nor the orientation; it takes the document name from the caption and lets the document decide everything else. My sales-page test only checks the title, the date, the last row, a repeated header, the total line, and that some '2' appears somewhere as a page number. That last check passes on almost any text, so it proves little.

The document-based table gives me little control over where a page breaks or how wide each column is. I suspect that is why rows split across pages and short cells get squeezed. Because the printer and the PDF are also set up differently, any preview I add would not be guaranteed to match either of them.

So I want one description of the printed table, carrying the title and the columns, and one routine that paints it onto any paged device. The PDF export, the print command and a new preview would all call it. Paper set-up belongs in a single helper: it applies the same 15 mm margins everywhere and turns the paper to landscape when the table needs it. I considered keeping the document and tuning it, but the document decides the page breaks, and whole rows are the point of this work. The preview itself can be Qt's print preview dialog, fed by `paintRequested`. It should be opened through `m_env.dialogs.exec` so tests can drive it, and it needs its own menu entry next to 打印….

The edge cases come from the data. Every third row in the test gets a long name and a note, repeated twice, framed by `start<i>.` and `end<i>.` markers. On each page of the PDF, a row's start marker should appear if and only if its end marker does; that is how I check that no row is split. All 120 rows share the date 2026-3-5, and the text should contain exactly 120 copies of it, which shows the short cells are never broken. With this much wrapping there should be at least three pages. The second page's footer should read "第 2 页，共 N 页", where N is the page count that pdfinfo reports.

Paper orientation needs its own checks. The sales export should stay A4 portrait, which pdfinfo reports as 595 x 842. For the wide case I build a bare RecordGrid with 12 columns and 3 rows, fill columns 1 to 11 with headers and a single customer row, and attach a GridMenu to it with a 客户 caption. Its PDF should come out as 842 x 595. Its short values, such as the name, the phone number, the postcode, the date, the product and the price, must each appear unbroken in the text. The long values, like the address and the email, are allowed to wrap.

Finally, the preview has to agree with the PDF. I'll drive the dialog through `execNext`, find the `QPrintPreviewWidget`, call `updatePreview()`, and compare its `pageCount()` with the PDF's page count. No error message should be shown along the way. The printer's default paper size probably needs a look, since the preview only matches the PDF if that size is A4 too. The print command should still produce the total line through the chosen printer. The test also needs pdfinfo alongside pdftotext, so I'll turn the process call into a small shared helper and let `pdfText` take an optional page number.